Several stages after preparation each work out on their own whether a part in the processing order equals the one before it. Grid building and the grid-size estimate repeat that check. The relation should be computed once and shared. That way the stages cannot disagree on which parts share grids, and the repeated work goes away.

Today BuildPartGrids takes the grid sets, the parts, the order and the settings, and EstimateGridBytes takes the parts, the order, the stocks, the stock order and the settings. The grid code asks SharesPartGrids at each position, which calls SamePart against the previous part in the order using the precision and rotation centre. The search context probably makes the same comparison elsewhere. If one caller passes a different mode or tolerance, the grids and the area budget can split parts into groups differently. I'll compute the relation once with EqualNeighbours and pass the byte-per-position vector into both functions. I'll also carry it in TSearchContext as partEqualsPrevious. Storing it on each part would also work, but the relation belongs to the order, not to a part.

Position 0 is always 0. The vector must match partOrder in length and be rebuilt whenever the order changes. Every caller, including the test worlds, must compute it before building grids. A test should check that grid counts and estimated bytes match the old per-position SamePart behaviour.